The main window's Hamlog button does nothing today, and picking a contact from the reference list never reaches the entry panel. The button should fetch the logger's open entries into the reference list, and a picked contact should fill the entry fields. This has to work on Windows, where the logger replies by window message, and elsewhere through Wine. Tests must be able to drive it against a scripted logger. Separately, the window's saved outer size should be restored faithfully once the frame is known.

Right now Button4Click and applyLoggedContact are empty stubs, and loadSettings/saveSettings are empty too. To run the logger exchange I need a transport. On Windows the logger answers with WM_COPYDATA sent to our top-level window, so TForm1 has to override nativeEvent and pass those messages to a ReplyReceiver member. That means the header includes the win32 receiver under Q_OS_WIN and forward-declares logger::LoggerTransport. Off Windows, a Wine-based transport is used. I don't want the button to hard-wire the platform transport, because then tests would need a live logger. So I add a settable factory, a std::function returning a unique_ptr of the transport, plus a private makeLoggerTransport that prefers the factory and otherwise builds the platform transport. Tests should check three things: that a scripted exchange fills ListView1 and selects the first row, that a "not found" result leaves the existing rows alone, and that a picked row is written back into the fields.

Restoring the window size has a catch. The settings store the outer size, but resize() sets the client size, and the frame size isn't known until the window is shown. So loadSettings keeps the stored size in pendingOuterSize_. A showEvent override then subtracts the frame (frameGeometry minus size) once and clears the pending value. When no size was stored, pendingOuterSize_ stays invalid and the design size is kept.